The demo program tests write their scratch output into the shared temporary directory under fixed names: the captured stderr file, the screenshots, and the folders for the missing-logo and bad-logo cases. When two test processes run at once, for example under a parallel or sharded runner, they overwrite each other's files and delete each other's logo. The tests then fail at random or pass for the wrong reason. Each test process should use temporary paths that no other process touches, so the demo tests stay reliable when run in parallel.

Today every scratch path in this file is built by joining testing::TempDir() with a literal name: "demo_stderr.txt" in RunDemo, the screenshot names through DemoProgram::Shot, "demo_without_logo" in the missing-logo test, and "demo_bad_logo" in the error-box case. Nothing in these names belongs to a single process. If two runs of the binary share a temp directory, one can truncate the other's stderr file through O_TRUNC while the child is still writing. One can also remove logo.jpg from a folder the other is using, or overwrite a bad logo the other has just written. The resulting failures depend on timing and would be hard to track down.

I want one small helper near the top of the anonymous namespace that takes a name and returns it inside TempDir. It would add a fixed prefix and the current process id from getpid(). That keeps the folder layout and file names readable and adds only a fixed prefix and what separates processes. I could use a random suffix or a freshly created unique directory, but then tests that build a path twice from the same name would disagree, and more cleanup would be needed. A pid is stable within the process, so RunDemo and Shot always resolve the same name the same way. getpid may need the unistd header. That still needs a look, though the spawn code probably pulls it in already.

Every call site that joins TempDir with a name must go through the helper. Otherwise one stray shared path brings back the race. The sibling test files seem to be moving to a TempPath helper in the same way. The tests keep asserting what they did before. What the new layout must ensure is that the paths for different processes never overlap, while the paths within one process stay consistent.